When a serial-port exchange with the board fails, callers only get a bare negative number. They cannot tell which port failed, what errno lay behind it, or what the status means. Messages should name the device path and the real error, so that a silent port can be diagnosed and skipped cleanly.

Today SerialPortPosix keeps the file descriptor, a `failed_` flag, the read timeout and a buffer of pending bytes. Its `fail` helper saves errno, prints it and sets `failed_`, but the value is lost once errno is overwritten. The port also does not know its own path, because `open` passes only the fd to the constructor. The protocol layer above it returns -4, -3 or -2 with nothing attached. To report errors like "errno(110) … on /dev/pts/…", that layer needs three things from the abstract SerialPort interface: the port's name, the errno of its failure, and the read timeout. I am adding those as virtuals.

In the POSIX port, the constructor takes the path, and `fail` also stores the errno in a new member. `failure()` returns 0 until something fails. A time-out is not a failure, so the protocol falls back to ETIMEDOUT or EPROTO when the port itself reports nothing. A test should start the registry against a port that never answers. It should expect the timed-out read error naming the pts path, and an empty driver and device list rather than a crash.